What the record's fields are is written down in several places that must agree by hand: the field enum, the field table with offsets and kinds, the coded-list table, and the accessibility code, which hard-codes names such as "Price" and "UnID Price". Adding or moving a field means editing all of them, and any mismatch is easy to miss. I want one place that says every field's offset, kind, on-screen label and, for coded fields, its list settings. The coded lists must keep today's fill and match order, and a clash in either order must stop the build.

Right now this file keeps its own `lists` array of `CodedList` rows written out by hand. The array's order is the fill order: `codedLists()` hands out the rows as they stand, and `codedListIndex` is a pointer difference into the same array. Only the match order is explicit, through `matchRank`. `everyRankOnce` checks that each slot of `matchOrder` is filled. Elsewhere the same fields are listed again in the `Field` enum and in the record field table, each with its own copy of the ids.

The goal is to drive all of these from one field list, which will be an X-macro. Plain fields carry an id, offset, kind and label. Coded fields also carry the columns this table needs. The enum, the record field rows and this table each expand the same macro with their own row makers. Here I expand only the coded rows and drop the plain ones. I prefer this to keeping the hand-written table and adding cross-checks, because cross-checks only catch a mismatch after it is made, while one source cannot drift.

There is a catch. The field list is in offset order, and offset order is not fill order. Prefix and Suffix sit at 360 and 361, after AdditDamage at 320, yet they are filled fourth and fifth. Spell comes before MagicSpec and CombatSpec in the fill, although its offset is higher. The array order can no longer carry the fill order, so `CodedList` gets a `fillRank` next to `matchRank`. A constexpr `byFillRank` then places each row at `fillRank - 1`, and the result becomes `lists`. The ranks I give must reproduce today's sequence exactly: EquipPlace, ItemClass, Graphic, Prefix, Suffix, MagicStuff, Spell, MagicSpec, CombatSpec, AdditDamage. The match ranks carry over unchanged.

Edge cases come from the ranks. A `fillRank` of 0 or one above the count writes outside the array during constant evaluation, so it fails to compile. A rank given twice leaves some slot default-built with `fillRank` 0. `everyRankOnce` therefore also checks that slot i holds `fillRank` i + 1, alongside the existing null check on `matchOrder`. The assert message should name both orders. Because `lists` becomes a `std::array`, `codedListIndex` must subtract `lists.data()`. `byMatchRank` should still take its pointers from `lists`, so they point into the reordered array; that needs a quick look.

Beyond this file, `CodedList` needs the new member and a comment saying its columns come from the field list. `RecordField` gains a `label`. The record field table and `fieldCount` come from the macro, and `fieldCount` is counted by the expansion rather than taken from the last enum value. With labels on every field, the accessibility code can name every control from its field and make a label the buddy of the box its caption names. That removes the `unlabelledBoxes` special case for the two prices. This relies on labels being distinct and bare, which a static assert in the record field table should enforce.

Tests should pin down that `codedLists()` returns the ten lists in the old fill order. They should check that `codedListsInMatchOrder()` is unchanged and that `codedListIndex` agrees with positions in `codedLists()`. They should also check that the coded lists' line bounds are unchanged, with Spell's last matched line still one below its last filled line. On the window side, they should check that Price and UnID Price get their accessible names, and that each caption label's buddy is the right box.